The "Yapılacaklar" (to-do) panel on the main menu sits empty, even when something needs attention, such as an overdue backup. It should list each pending item as a line. Activating a line with Enter or a double click should open the screen that handles it, so users notice and act on things like missed backups.

Today the main menu header declares pnlYapilacaklar as a QGroupBox beside the Kasa and Haber panels, but nothing fills it, so the box stays blank. The backup side probably already has a backupReminder() with an overdue flag and a text() in BackupRecord.h; that is what I want to surface. I'll put a QListWidget inside the group box with a layout and store each row's target as a menu command key in Qt::UserRole. On itemActivated I run that command through MenuCommands::run, so Enter and double click both work without a custom key filter. For the backup row the key comes from TfSettingsMenu::commandKey("btYedek"). Hard-wiring a jump to a backup form would be tighter coupling than the menu's own command routing.

A public updateYapilacaklar() clears and refills the list, and I call it from updatePanels() next to updateRatesPanel(), so it stays current whenever the panels refresh. I guard against a null item or empty command. A test should check that an overdue backup yields exactly one row with that command key, that the list is empty otherwise, and that repeated refreshes don't duplicate rows.